The variable store and what the session shows of it drift apart depending on which operation changes the store. A rename made through the store's own rename, rather than the display list's wrapper, leaves window captions and the scalar name cell stale. Clearing the store directly leaves matrix and scalar windows open on variables that are gone. The display list should reflect every change to the variables, whatever path the change takes, so that windows, the listing and the clipboard always agree with the store. The store should still be testable without any display.

Today tVisibleVarsList inherits from tVarClass, which inherits the display hooks. The store calls ShowNew, Refresh, RemoveShown and ResizeShown as virtuals that the list overrides. Rename and ClearStore call no hook at all. So RenameShown has to look up the index, call Rename itself and then fix the captions, and Reset has to call ReleaseWindows before ClearStore. Because the inheritance is public, anyone holding the list can call Rename or ClearStore directly and skip both steps. The bypass is built into the class's shape, not down to one careless caller.

Adding two more virtual hooks would close those two gaps but keep the problem: every base operation stays public on the list. I would rather have the store hold a single observer pointer and report every change to it, including a rename with the variable's index and a clearing that fires before the variables go. The list then owns a tVarClass member, registers itself as a private observer, and forwards exactly the operations it wants to offer. RenameShown shrinks to a forward. Caption updating moves into the rename notification, which returns early for an index that is not shown. Reset only clears, since the clearing notification releases the windows while the old variables can still be read. SetCell writes through the member and then drops the cached largest. The destructor releases windows and then detaches itself. Copying is deleted. Readers that show nothing, like SAVE, get the plain store through a const accessor.

Several things still need a look. m_items is now sized from m_variables.SlotCount() in the initializer, so m_variables has to be declared before m_items. MutableVariable goes away, so its callers must be checked. A test should pin down that a successful rename reports that index, a failed rename and a lookup report nothing, and clearing reports once and leaves a count of zero.